The end-to-end test driver assumes every Wine prefix runs at 96 DPI. Now that keyrill.exe is becoming system-DPI-aware and scales its window and drawing to the display, the tests need to know the prefix's DPI. They also need to look at keyrill's windows in real display pixels, so the tests stay valid on scaled prefixes.

Right now main in the e2e driver only parses the case, the exe path, the work directory and an optional pose directory into e2e::TheOptions(). It never says what DPI the prefix was created at. The process is also DPI-unaware, so Windows would hand it a virtualized 96-DPI picture of keyrill's windows. That hides exactly the scaling the program now does: the window place and size go through scale.ToDevice, and the back buffer is DeviceWidth by DeviceHeight. So the driver calls SetProcessDPIAware before it takes any measurements.

For the expected DPI I read an environment variable, KEYRILL_DPI. ctest can set it per prefix without changing the positional arguments the usage line documents. If it is unset, or atoi gives zero or a negative number, the value falls back to 96 so existing runs behave as before. Options probably needs a dpi field. The cases should compare it against SystemDpi() and scale expected rectangles from 96-DPI values, with TextCellAt96Dpi as the baseline cell. The tests should confirm the window and the text positions land where the 96-DPI core layout maps on a scaled display.